The damaged-text test's non-ASCII case is one character shorter than its siblings. It may trip the length check rather than the character check it is meant to cover, or pass only because length is counted in UTF-8 bytes. Each case should isolate exactly one fault.

In RefusesDamagedTextAndLeavesTheDestination, the size-3 cases "3.A*AA" and "3.A AA" carry four characters after the prefix, so only their content is wrong. The non-ASCII case builds "3.A", then é, then a single "A", which is three characters. If the decoder counts characters, that case probably hits the length complaint ("characters where") rather than "is not Base64". If it passes today, it is probably because the length is measured in UTF-8 bytes, where é counts twice. Either way, the case does not cleanly test what its name says. I will add one more "A" so it has the same four-character shape as the other bad-character cases. That way the only fault is the non-ASCII character, however length is counted.

The comment on `good` guesses at an encoded form and a seven-character count that nothing checks, so it is misleading. I will drop it rather than try to correct it. The test should then pin that every case fails with its own expected message and leaves the destination unchanged.